The command-line tool's tests check the same behaviour that other suites already pin down: title, disc and label line layouts, the exact text of refused-value messages, the description placeholder, and which cache files a clean-up takes. When one of those details changes deliberately, several suites fail together, and it is hard to tell which one really owns the behaviour. Each behaviour should be checked in exactly one place. The tool's tests should keep only what the tool itself adds, such as argument handling, exit codes, the document's order and recovery from interrupted operations, so that one change breaks one test.

The recorders test currently does much more than its name says. It adds three recorders and writes Disc.csv and Library.csv caches for two of them. It then checks the per-recorder counts in `recorders`, the full lines of `titles`, the D lines of `discs RD-B`, and the L lines of `labels`. The field layout of those lines is what the golden listings exist to fix. So a single formatting decision is asserted twice, and when the format changes on purpose, this test has to be edited alongside the golden files.

My plan is to cut the test down to what the listing owns here. Two recorders get added, and the document's order must match. A blank line and a hand-edited name that no profile can have are still appended to Default.lbv. They must still show up as "\t-" and "居間\t-". With no cached lists, the two numeric fields after each model read 0, so the expected lines become "RD-A\tRD-XS40\t1\t0\t0" and "RD-B\tRD-XS41\t2\t0\t0". I'm renaming the test to AddedRecordersAreListedInTheDocumentsOrder and putting a comment on it saying the layout belongs to the golden listings. The check that `titles RD-X` fails for an unknown name stays, because it is the tool's argument handling.

I considered keeping a smaller version of the title and disc assertions, maybe just a field count. That would still duplicate the golden files in a weaker form, so I'm leaving them out. The same reasoning applies in a few other places. In SetChangesOnlyWhatIsGiven I check only the exit code of an invalid `--port 1999` and the unchanged .ini, not the "ﾎﾟｰﾄ番号が無効です。" text; the message wording probably belongs to the settings validation, which still needs a look to confirm. In the rename test I keep the moved description and the exit codes for a missing index and a non-numeric one. I drop the "（未取得）" placeholder check that deletes the text file, since it has nothing to do with renaming. In the force-add test, writing "old titles" into RD-1's cache is setup the test never asserts on, so it goes.

AnAddCutShortBeforeTheDocumentCanBeRetried is the one removal I need to be careful about. It models an add that was killed after writing the profile but before writing the document entry, and checks that running the add again without `--force` succeeds. That is recovery behaviour, not formatting. Before I delete it, I need to find the place that owns this case, probably the recorder-management core. If nothing else covers it, it has to move there rather than disappear. The rename-recovery test after it stays.

The neighbouring suites get the same treatment. The fetch CLI test stops checking that `clean library` removes NewTitles.csv. The library cache clean-up test takes that over by writing the file through NewTitlesPath and running DeleteLibraryCache, and that include comes in with it. The fetch-all test stops asserting which Library.csv files survive a failed transfer, since keeping the cache on failure belongs to the transfer. The search test drops `--text`, `--disc` and `--dvd-titles`, because those are covered in the golden searches. That means its Rows helper no longer needs the disc-line branch. The genres test keeps only the row count and one spot row. The GUI clean-up test compares file counts instead of file names, and drops the enabled-state test.

Afterwards, each remaining assertion should have exactly one reason to fail. The recorders listing should pin the document's order and the "-" marker for entries without a profile. The other tests should pin exit codes and the fact that files are left untouched, while wording and layout are left to the suites that own them.